When dpkg cannot say who installed a system copy, because it failed or never answered, the uninstall sheet and the uninstall's error line still offer `sudo rm -r` on that path. A package may own those files, and deleting them would leave dpkg listing files that are gone. Such copies should only ever get the question to dpkg (`dpkg -S <path>`). A slow, cold disk should not leave the sheet waiting forever. Separately, the downloaded copy named by a by-hand install command vanishes as soon as any other message replaces the line, even though the user may still run the command.

Today ownerWithoutService already refuses to mark a path deletable unless dpkg's answer is known. But PackageOwner carries no record of that "could not tell" state, so removalCommand sees an empty package name and falls back to `sudo rm -r` on the path. uninstallSentence does the same for every systemBlocked component: an owner that dpkg never named is treated as unowned, and the user is shown a deletion. I want PackageOwner to carry a couldNotTell flag, set from `!dpkg.known`. removalCommand then returns ownerQueryCommand(path), which is `dpkg -S` with the path shell-quoted, whenever the flag is set and no package name is known. In uninstallSentence, paths listed in outcome.systemOwnerUnknown become questions, kept apart from the delete and remove commands. The sentence has to be rebuilt so the "needs an administrator to delete" wording only appears when there really are paths to delete.

The "did not answer" half needs a bound. askDpkgOwners currently hands dpkg-query to HubWorker and waits with no limit. The query reads every package's file list, which can take seconds on a cold disk. The sheet's own look-up and the uninstall can also ask about the same path at once, doing the work twice. I'll drop the worker and ask through platform::DpkgOwnerQuery objects beside the event loop. They are kept in m_dpkgQueriesByPath, so a second asker for a path waits on the answer already out instead of starting another. Each query gets m_dpkgQueryLimitMs, taken from Environment::dpkgQueryLimitMs with a default of 30000, so tests can shrink it. A timeout must come back as not known, never as unowned. askDpkgOwners now needs the QPointer to self to reach that map, and settleWithoutService passes it along. The query objects are held by QPointer so a destroyed one leaves a null pointer rather than a dangling one.

The second problem is the by-hand install line. Right now a lambda on errorMessageChanged deletes the hand-over copy as soon as the message line shows anything else. Any unrelated error therefore removes the file the command names while the user may still be about to run it. Holding one global copy and text also means a second product's line throws away the first product's copy. I'll key the lines by product in m_commandMessagesByProductId, holding text and folder. showCommandMessage gains the product id and replaces only that product's earlier folder when it differs.

releaseCommandMessage drops the entry, removes its folder, logs the release, and clears the line only if it still shows that text. I'll call it in runHandOver before recording a newly checked copy, since that copy supersedes the old one. releaseInstalledCommandMessages, connected to productsChanged, releases products whose row reads installed with no update available. The update check matters because an installed row that is still behind hasn't taken the command's version. Clearing the cache should release lines too, which still needs a look where that happens.

At quit the destructor must not delete copies a command still names. If any message has a non-empty folder, the hand-over folder is left on disk and the next start clears it. That path needs checking against how m_handOverFolder is owned by QTemporaryDir.

Tests should pin down several things. removalCommand returns `dpkg -S 'path'` for couldNotTell with no package, and rm only for a known, unowned path. uninstallSentence never produces rm for a path in systemOwnerUnknown. A tiny dpkgQueryLimitMs yields couldNotTell and deletable false. Two concurrent asks for one path run a single query. On the message side, an unrelated error message leaves the copy in place, the product turning installed releases it, and a newer hand-over replaces the old folder.